In the message dialog, the icon for the custom message type comes out smaller than the 32-pixel square the other types fill. The reason is that the generic program icon only provides a 16-pixel picture. Every type's icon should fill the full square so the dialog looks consistent, whatever the message type.

Today TMessageDialog asks icon_for(request.type, style()) for a pixmap at kIconSize by kIconSize and puts it straight into image_icon_. The label's geometry is already the 32-pixel square. QIcon::pixmap does not enlarge, though: it returns the best size that is not bigger than the one asked for. So an icon with only a 16-pixel picture, such as the generic one used for mtCustom, comes back at 16 and sits small in the corner of the square. Setting scaled contents on the label would also stretch it, but that distorts anything with another aspect ratio. I prefer to check the pixmap. If it is not null and not exactly kIconSize square, I scale it with KeepAspectRatio and smooth transformation. A null pixmap stays untouched.

The test loops over mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. For each type it expects the pixmap's device-independent size to be 32 by 32, which keeps the check valid on high-DPI screens. The type goes into the failure message so a failing case points to the right type.